When a file is saved, the temporary left behind by a killed writer is cleaned up on the next save if no process with that number is running. In a folder shared between machines, boots or containers, that number means nothing here. A live writer elsewhere can have its half-written temporary deleted, or a dead writer's temporary can be kept forever because some unrelated local process has the same number. The cleanup should remove only temporaries whose writer is known to have ended, plus any temporary that has not changed for a day.

Today `ReplacingFile::Open` names its temporary as the target, the mark and `getpid()`. `RemoveStaleTemporaries` passes each matching name's number to `ProcessRuns`, which checks it with `kill(pid, 0)`. A name is treated as alive only when that number is non-positive, is this process, or the call does not fail with `ESRCH`. The weak point is that the number is trusted everywhere. A number from another host, from a previous boot, or from another PID namespace is checked against this machine's process table, so the answer is wrong in both directions.

I could add another heuristic to the number check, but nothing in the number can say where it came from. So the name itself has to record the writer's context: host name, boot id from `/proc/sys/kernel/random/boot_id`, and the `/proc/self/ns/pid` link. Each part is stripped of everything except letters, digits and hyphens, and cut to 40 characters, so the dots can safely separate the parts. The process check then runs only when the recorded place equals this process's own place, that place has no empty part, and the number is all digits. Anything else counts as possibly alive. Separately, any temporary whose mtime is a day old or more is removed regardless of its name. Without that, an abandoned temporary from another machine would never be cleaned up.

Edge cases I need to handle: a part that cannot be read leaves an empty segment, and then no process check should match it. Names in the earlier style have no dot after the mark, so they go by age only. Very long or non-numeric endings also fall back to age. The comment on `RemoveStaleTemporaries` in the header needs rewording to describe the new rule.

The test should not hard-code the place string. It can open a `ReplacingFile`, read the temporary's name back from the folder, and build its cases from that name. Pinned down: a same-place ended writer is removed. The parent's number survives. An ended number with a foreign host or a different namespace survives until it is a day old. An old-style name survives when fresh and is removed when backdated. Another file's temporary survives even when old.